Board profiles can leave the transmitter firmware use unstated and silently inherit a default, so adding a model risks picking up behaviour meant for another family. Every profile, the Zorla 304 included, should state its firmware use and gates itself, with the 304's behaviour unchanged.

Today Zorla304BoardProfile default-constructs a TBoardProfile and assigns p.firmware = {TFirmwareUse::RereadOnly, {CustomTimeGate()}} further down, among the list names and titles. The 307, 308 and 312 profiles set only the gates and lean on whatever default use the struct carries. The shared firmware header comment is being revised to say there is no default and every profile states its use. So the use belongs up front, where the profile is built. I am putting it in a designated initializer on the construction line rather than keeping a later assignment. That way it is the first thing read, and it matches the other profiles, which get the same form.

The value stays exactly the same: RereadOnly with a single default CustomTimeGate(). The header table describes this for the 304 as a re-read before the transfer, no 04.24 fix, and a custom-time gate in mode 1. Nothing else in this profile moves. The TBoardProfile and TTxFirmware definitions still need a look to confirm that dropping the default behaves as the comment says. A test should pin down that the 304 profile reports RereadOnly with one custom-time gate, and that each other model reports its stated use.